The command-line tool can only validate record envelopes. It cannot touch the user's actual ledger. Scripts and tests have no way to import or export a ledger, append a record, or read back the account state, positions or a portfolio's figures without driving the desktop program. The CLI should offer these ledger operations on the same database the desktop program uses, with a way to point at another database file. It should also give JSON or readable output.

Right now `main` handles only `validate`. Every other command falls through to the "unknown command" message plus usage, with exit code 2. I want the new ledger commands (import, export, add, state, positions, figures) dispatched from one function that returns a negative code when it doesn't recognise the command. That keeps `main` small and leaves the unknown-command path exactly as it is. `validate` stays first and needs no Qt setup.

For the ledger commands, the default database has to be the one the desktop program opens. That location probably comes from Qt's standard paths, which depend on the organization and application names. So before dispatching I set them to "Tessaly" and "Vantory" on `QCoreApplication`, the same folder names the desktop program uses. Creating a full application object looks unnecessary just for path lookup, though I should confirm the database layer doesn't need one. Overrides come from `--db FILE` or `VANTORY_DB`, and the usage text has to document both. Tests should run with `--db` pointing into a temp directory. They should cover that `add` prints the normalized envelope, and that a rejected record exits 1 with "RecordRejected: …" on stderr. They should also check the JSON shapes of state, positions and figures at given quotes, and that the readable forms contain portfolio names and formatted SEK amounts.